The main actions object keeps std::function hooks that each area fills in on Bind and clears on Unbind. These cover deleting grid records and copying or pasting grid and design rows, and every caller has to null-check them. Grid key handling should instead go through the area interfaces, the same way other cross-area calls do. That puts the wiring in one consistent, checked place.

Right now TResultGridCommands::Bind assigns a lambda to actions.DeleteRecords. The lambda walks FGrids and calls DeleteDataRecords for the grid whose View() matches. Unbind sets the hook back to nullptr. TMainActions::FormKeyDown tests that the function is set before calling it. The clipboard area does the same with CopyGridSelection, PasteData, CopyDesignRows and PasteDesignRows. These hooks duplicate the TAreaLinks mechanism, whose interfaces already fall back to harmless defaults when disconnected. I'm making DeleteGridRecords(QAbstractItemView*) a virtual on IResultGrids, with an empty default, and TResultGridCommands overrides it with the body the lambda had. I'm not keeping a hook in TMainActions and just renaming it, because that keeps the hand-written clear in Unbind that's easy to forget.

Other pieces change along with it. The std::function members come out of TMainActions. FormKeyDown checks Links().ResultGrids.Connected() before taking the Delete key, so the key still falls through when no area is linked. The clipboard area gets its own IGridClipboard link. A test should check that Delete on a data or SQL-tab grid deletes the records of the matching grid only, and that the key is not claimed when ResultGrids is disconnected. Design grids should keep their own Delete.